Two programs each keep their own private copy of the same check. The check counts how many values data mode 0, 1 or 3 cannot hold once they are rounded. The copies can drift apart. The count should come from one shared place in the image-file library, so that every program that warns about wrapped values applies the same rule.

This file has a helper in an anonymous namespace, values_out_of_range. It returns 0 unless the mode is 0, 1 or 3. For each value it rounds in double precision, then counts results that are non-finite or fall outside 0..255 for mode 0 and -32768..32767 for modes 1 and 3. The run loop adds that count to `wrapped` for each t-statistic section it writes. The mapflat program carries a byte-for-byte copy of the same function. The rule belongs to the file format, not to either program, so I'm moving it into the imagefile library next to bytes_per_item and numbers_per_item. I'm calling it count_unstorable and declaring it in header.hpp, which needs <span>; header.cpp needs <cmath>.

Each call site simply switches to imagefile::count_unstorable, with identical behaviour. The header comment should state that non-finite values count and that modes 2 and 4 give 0. A test should pin the boundaries: 255.4 counts as storable and 255.5 does not, because it rounds to 256. It should also check -0.6 in mode 0, the values -32768.5 and 32767.5, and NaN and infinity. A further check should confirm that mode 2 always gives 0.